While the modem is dialling or hanging up, the dial window and its progress and hang-up windows freeze. Status lines such as the ATDT command only appear once the library call returns. The hang-up window cannot paint or show its "Disconnecting" text until the line is already down. Users see an unresponsive program during the slowest part of the session.

The form and its windows should keep processing events while the modem works. Status lines should appear as they happen, and the hang-up window should be visible and painted while the connection is still up. This needs a test that fails, rather than hangs, if a window blocks.

The dial and hang-up work probably runs synchronously on the GUI thread today. The blocking library call sits on the thread that owns the progress window, the hang-up window and the status list. So nothing repaints, and the status text is only visible afterwards. A modal dialog's exec loop cannot help when the blocking call is made before or around it on the same thread. Sprinkling processEvents calls would not help either, because the library itself is what blocks. I intend to move the blocking library calls off the GUI thread. The modal progress and hang-up windows then keep spinning their event loops, and status lines are posted back to the GUI thread as they arrive. Each window closes when the work finishes.

A few states must stay consistent while the work runs. Connected() should still report true while the hang-up window is up and showing "Disconnecting", and it should turn false only once hang-up completes. The status sequence must keep its order. The fake dial library needs hooks that let a test stall the dial and the hang-up (whileDialling, whileHangingUp). That lives in another file and still needs doing.

The test stalls both operations with a hold loop of at most 1000 waits of 10 ms. If the GUI is blocked, the release flag is never set, the hold times out, and the assertions fail instead of the run hanging. While the dial progress window is open, the test waits for the status to contain "ATDT". It then records the status before releasing the dial, and after the dial completes it checks that this reads exactly "Initialize for Modem|ATE0V1|Ring up|ATDT0612345". For hang-up, it triggers action 20010 and, from a timer 100 ms into the dialog, checks three things: the window is visible, the connection is still up, and the label text starts with "Disconnecting". At the end it expects the connection to be down and the status to end with "Ring off|ATZ".